The plot likelihood (funct, ders, Curve, CurveGradient, CurveHessian, kLog2Pi) is being moved out of the estimator component and into a separate model component. That includes its header and its namespace. The likelihood is shared code. The projector and the smoother use it too, not only the estimator, so it should not live under the estimator name. This test file still includes the old header path and names the old namespace. It has to build and pass against the new location. The test has to check the same things as before.

This test checks the plot objective. It compares funct against a dense Gaussian likelihood built in dense_objective, checks a closed form for a single measurement, and exercises ders through a small derivatives wrapper. Everything it uses comes from the likelihood header, reached through the estimator namespace. That covers the using-declarations for Curve, CurveGradient and CurveHessian, the kLog2Pi constant in two expressions, and the funct and ders calls. With the header and namespace now called model, each of those references must follow.

I will only rename. The test arithmetic stays exactly as it is, because the point is to show the move changed no behaviour. One option is a namespace alias, so the test could keep writing estimator::. I am not doing that. It would keep the old name alive in a place that is meant to show the new boundary. Full qualification with model:: at each use also keeps the test consistent with the projector test and the smoother, which are making the same switch. I also will not touch the exact EXPECT_EQ in OneMeasurementClosedForm. If the move really is a relocation, the bits should still match, and loosening the tolerance would hide an accidental change in the arithmetic.

Other code has to change at the same time. The projector math test now includes model/lanes/objective_math.hpp and calls model::objective_log. The smoother's smooth_state signature now takes model::Curve. The build files and any remaining includes of the old header probably need a look too. No new test is needed. The existing ones, unchanged in substance, pin down that funct and ders give identical values after the move. A stale reference anywhere would show up as a compile error rather than a silent difference.